When a scan interleaves file-info chunks from several volumes (A, B, A, …), the aggregator does not skip any volume recount. The delayed-update slot only remembers the most recent schedule, so every chunk triggers a full recount of its volume. Operators want an opt-in through the environment variable AGGREGATOR_RECOUNT_SUPERSEDE. With it set, a new recount of a volume replaces that volume's recount that is still waiting, whatever was scheduled in between. Final counts stay the same and the default behaviour stays as it is.

Right now ConstructVolUpdateTask only cancels the previous task when lastVolUpdate is still alive and lastVolUpdateID matches the new ID. Because that slot holds a single volume, alternating volumes never supersede each other, and the existing AlternatingVolumesSupersedeNothing test pins that down. I want to keep this as the default (kLast) and add a Supersession mode kVolume. In that mode the aggregator keeps a map from volume ID to a weak_ptr of that volume's latest waiting task, guarded by volUpdateMu. I'm choosing a separate map over making the single slot smarter because the slot only describes "the last schedule", and the per-volume rule needs one entry per volume. A task must remove its own map entry when it runs, and only if the entry still points to it. Otherwise the map would grow without bound and a finished task would stay in the way. A scope guard in Execute covers every way out of it, including cancellation.

The setting comes from CALOptions as an optional, and falls back to parsing the environment variable. Only the exact strings "last" and "volume" count. Anything else, including "Volume", an empty string or trailing spaces, logs a warning naming the setting and falls back to last. Tests should cover that parsing table and the A, B, A sequence: the first A is superseded and marked done, only two recounts happen, and a later A after a2 has run still triggers a recount.